When the display fails to start and we fall back to a default device, the fallback can choose the very device that just failed. Typically that is the first hardware device. Starting it again fails again, and a working device, such as a second hardware device or a software rasterizer, never gets tried. The fallback should never pick the device that failed. If that device is the only one, the start should fail cleanly.

Today SelectDefaultDevice, when not initial, asks ChooseFirst(true) for the first hardware device and then ChooseFirst(false) for the first software one. ChooseFirst walks every driver and every device and takes the first whose isHardware matches. It knows nothing about which device just failed. So if the first hardware device is the one that failed, the single fallback retries it, and the display start then gives up with InitFailed. The caller in InitDisplay also ignores the return value of SelectDefaultDevice. I will thread a skip pointer through both ChooseFirst passes so that the failed DeviceEntry is passed over. I will default it to nullptr in the declaration so that existing callers keep working. Skipping is better than, for example, clearing the current device, because it leaves the preference order intact. Hardware still comes first, and software is next in line.

InitDisplay should pass the failed device and return InitFailed if selection fails. Otherwise it recurses into a start with nothing new to try. Tests should cover three cases. With two hardware devices, the second is chosen. With one hardware and one software device, the software device is chosen. With a lone hardware device that is skipped, the result is NoCompatibleDevices.